The status text panel cuts a long indicator reply at its edge, and there is no way to read the rest. When the pointer rests on the panel, its tool tip should show the whole current text exactly as received. Bytes that look like markup, such as "<b>", must appear literally and not be rendered as formatting. When the panel is empty, no tool tip should appear. Without this, a technician cannot see the end of a long reply.

An existing test shows the panel cutting text that is wider than itself at the edge. The full text is then lost to the user. Either the panel gives no tool tip today, or it hands the raw text to Qt as the tip. In the second case Qt's rich-text guess would read a reply like SNR"<b>12345678</b>" as HTML and swallow the tags. I want the tip to follow the text set by SetText and to show it verbatim. Escaping the text for HTML, or converting it from plain text, both keep it literal. An empty text should give no tip at all, so nothing pops up over a blank panel.

The test has to accept either way of writing the tip. So I won't compare QToolTip::text() with the reply directly. I load the tip into a QTextDocument with setHtml and compare its toPlainText with the text that was set. That checks what the user reads, not how it is encoded. I cover a short command, "FPL?;", and a long reply with markup-like bytes followed by 200 nines, which is well past the panel's width. Each case changes the text and asks again, so a tip that is stale from the first text would fail.

To trigger the tip I send a QEvent::ToolTip help event at the panel's centre, rather than relying on the mouse dwelling there. I wait for QToolTip::isVisible. Last, I clear the text, ask again, and expect the tip to go away. The include lines for QTextDocument, QToolTip and QHelpEvent come with the test.